The results-statistics dialog and the statistics dialog each carry their own private copy of the code that builds a captioned group of radio buttons. The two copies differ in small ways: one sets the object name itself, one lays buttons out in a grid. Any fix or look-and-feel change to these groups has to be made twice and can drift. I want both dialogs to build their radio groups the same shared way. The visible options, object names, initial selection and reaction to a new choice must stay as they are today.

Today TForm_Resultado_Estat::radioGroup does four things for RDG_Loteria and RDG_DuplaSena. It creates a QGroupBox with the caption and object name. It fills a QHBoxLayout with QRadioButtons whose ids are 0 onward in a QButtonGroup. It checks button 0. It connects idToggled so that RDG_LoteriaClick runs when a button becomes chosen. TForm_Estatisticas has a near copy that uses a QGridLayout with a column count and leaves the object name to the caller. The duplication is the whole problem.

I am moving both dialogs onto one builder, PoolWidgets::radioGroup in gui/pool_widgets.h. It takes the parent, the object name, the caption, the items, the QButtonGroup out-reference and, for the grid case, a column count. The builder should only build. Selecting the first button and wiring the slot are specific to each dialog. The statistics dialog wires ValidaOpcoes and never needs RDG_LoteriaClick. So in this dialog I keep both steps in the constructor, looping over m_loteria and m_duplaSena. I keep the old order, checking button 0 first and connecting afterwards, so the initial selection still does not fire RDG_LoteriaClick during construction, when the other widgets may not exist yet. I keep the handler reacting to idToggled with chosen true, so keyboard and accessibility choices count and the un-toggle of the old button does not call it twice.

Here I call the builder without a column count. That relies on its default. I still need to check that the default gives a single row like the old QHBoxLayout, or pass the item count explicitly. The private radioGroup declaration has to go from the class header, and the QRadioButton include is no longer needed here. QGroupBox and QHBoxLayout may still be used elsewhere in the constructor, so I leave those includes alone.

A test should build the dialog and check several things. RDG_Loteria and RDG_DuplaSena keep their object names and captions. The button texts and ids 0..n-1 are unchanged. Button 0 starts checked in each group. Selecting another button calls the loteria handler exactly once. Constructing the dialog does not call it. The buttons of each group also sit in one row.